The effect's editor only ever appears in one theme, and the keyboard cannot change that. Users who work in a dark studio, or who want the darker look, have no way to get it. The editor already handles many key commands: digits, Enter, Escape, the arrows, Return, Control-O, Control-Z and Control-Shift-Z. Control-T should also switch the open editor to the other theme at once. The choice should be remembered in the home folder's settings, so that every editor opened later, in any session, starts in the chosen theme and not the default one.

The keyboard tests drive the editor through a real X session. The header comment lists the keys it understands. Digits and Enter type a value, BackSpace and Escape edit or drop it, the arrows step, Return flips, Control-O bypasses, and Control-Z and Control-Shift-Z undo and redo. Each test checks what a sequence did by reading the state the editor saves when it closes. Nothing there is about appearance, and the test file has no way to see the theme. The feature needs a Control-T binding in the editor. The binding must both redraw in the other theme and persist the choice where a newly opened editor will read it.

Theme is a user-interface preference, not a parameter of the effect, so I will not store it in the saved effect state. A user expects it to hold across all instances and sessions. I will keep it in the home folder settings file and expose it as a global property. The test can then read it through `kQSDProperty_UserInterfaceSettings` into a `QSDUserInterfaceSettings` struct with an `mDark` flag, which is why `QSDProperties.h` must be included. Reading the flag through a freshly initialised unit ("Px9c"/"QSDe") checks that the real plug-in reads the file on initialisation, not just that some file exists. The editor code, the settings file reader and writer, and the property handler all need work outside this test. I still need to check how the settings file path is chosen so that the test's home folder (mDir) is used.

The test needs to observe a visual change without relying on internals. I'll grab the window with XGetImage and compute the mean brightness over the three channels. This assumes a 24-bit true-colour visual, and I'll note that next to the pixel read. If XGetImage fails, the helper returns -1, which makes the comparisons fail loudly rather than silently. After typing C-t I wait 500 ms for the redraw, then expect the mean to drop by more than 40. That margin leaves room for anti-aliasing but rejects a redraw that never happened.

The default theme has to be light in a clean home folder, or the "other" theme would not be dark. The editor must also flush the setting before it exits. The test closes the window the way a window manager does, waits for a zero exit status, and only then reads the flag, expecting 1. A second editor opened on the same home folder must come up dark right away. I check its brightness against the earlier dark measurement to within 2, so a partially applied theme or a late redraw would show up.

The test should pin down three things. The switch is visible immediately. The flag is stored as 1 after closing. The next editor opens in the stored theme with matching pixels. Error output from mDir/"err" goes into the window and exit-status assertion messages so that failures can be diagnosed. I'll also extend the file's header comment to describe Control-T.